The window tests repeat themselves and lean on a test-only counter. Two test cases each start a shell to check the same pinned column, and the main window class keeps a snap-back count purely so a test can read it. Several screen-change and placement cases add little over their neighbours. I want a leaner suite that still checks, through what the user can see, that the column ends up in the expected place with the expected flags, comes back after being moved (also while hidden), and is placed again after screen changes. No test-only state should remain in production classes.

Right now `launchGivesTheFixedColumnOneTurnLater` waits for `pinnedGeometry()` and then `geometry()` to reach `expectedGeometry()`. It then checks visibility, non-movability, three separate window flags, the title, and both the minimum and maximum size. `moveFromElsewhereIsUndone` builds a second `Shell`, calls `showAndWait()` and `configureWindow()`, and waits for `frameMargins()` to match the native handle's margins. After that it moves the window to 10,10 and expects `snapBackCount()` to grow, then repeats the check for a move made while the window is hidden. Both tests wait for the same settled geometry before doing anything else.

The counter is the main thing I want gone. `MainWindow` keeps `m_snapBackCount`, bumps it in `moveBack`, and exposes it only because "tests read it". What matters to a user is that the window is back at the pinned rectangle after a move, and the `QTRY_COMPARE` against `pinned` already proves that. If the window returns without `moveBack` running, that is still correct behaviour. So I remove the accessor, the member, and the increment.

I fold the move checks into the launch test and drop the separate case. Once the geometry has settled, I take `pinned` from `pinnedGeometry()` and compare it with `expectedGeometry()`. I keep a smaller set of assertions: visible, not stay-on-top, the title, and `maximumSize()` equal to the pinned size. Then I move the window to 10,10 and expect it back. I hide it, move it to 20,20, show it, and expect it back again. I considered hiding the counter behind a test-only build switch, but that keeps test state in the class for no real gain. The non-movable check stays in `screenChangesConfigureAgain`. The explicit wait on frame margins probably adds nothing, because the geometry wait against `expectedGeometry()` should only pass once the decorations are known. That relies on `Shell::expectedGeometry()` taking the current margins into account, and I still need to check that it does.

For screen changes I keep three rows: available area changed, primary screen changed, and screen removed, numbered 0 to 2. The switch becomes a plain if/else chain. I drop the geometry-changed and screen-added rows. They most likely land in the same re-configure path, but I should confirm those signals are still connected and not left untested by accident. In the placement data I drop rows that repeat an existing shape, such as a second dock or offset variant and extra scale factors. The remaining rows still cover a top panel, a negative origin, decorations, screens narrower than the column, and decorations taller than the screen.

In `AppDelegate::configureWindow` the explicit background role, auto-fill, translucency, and opacity calls go away. The comment will record that the window is opaque on the palette's window colour from the start and that the shadow belongs to the window manager. I should make sure nothing visible changes on the platforms we test, since that comment is the reasoning behind removing the calls. In the reminder test I merge the two comments into one; its assertions stay as they are.

The tests should pin down four things. The pinned rectangle equals the expected one and the window actually sits there. A move from outside, whether made while visible or while hidden, is undone. Each kept screen signal brings the window back to the expected geometry and leaves it non-movable. A reminder firing does not reopen a closed window and does not take focus from another active window.